Loading a data file becomes very slow and memory-hungry when one field in it is enormous. For example, a field of tens of megabytes pasted into one cell is copied several times on its way into the table, so start-up drags. A load should stay quick whatever the file holds, and a field of megabytes should be copied about once. Everything else must behave as today: the header line is skipped, CR LF and bare LF both end a line, and text after the last TAB is ignored. A failed load must leave the live table untouched, and the file must be closed before the table changes.

Today `loadGrid` opens the file and reads it line by line through `readLine`, which uses `std::getline` and then drops a trailing CR. `splitFields` then cuts each line at TABs and hands every field to the scratch grid as a freshly built `std::string`. So a huge field is copied several times. `getline` builds it up in the line buffer, `substr` is turned into a new string, and then that string is stored. With a line of tens of megabytes, this work is what makes the load slow, and the extra copies multiply the peak memory.

My plan is to read the whole file in one pass into a single string, reserving room from `std::filesystem::file_size` when that succeeds. If the file grows while I read, I keep appending 64 KiB chunks until the end, so the reserve is only a hint. Any error from `file_size` is ignored, and so is a size that would not fit in `max_size`. Lines are then found as `string_view`s into that text. The same rules apply as before: split at LF, strip one CR, and report no line once the position reaches the end. So a last line without an LF still counts, and a file that runs out of rows still fails. Fields are recorded as offset and length spans instead of being copied while the file is parsed. Because the file stream lives only inside the reading helper, the file is closed before any grid work, which keeps that promise. The read reports failure when the stream goes bad, which should cover a directory given as the file, as the old comment said. That is probably worth a check on the platforms we build for.

Only after every row has split cleanly do I build the scratch grid and swap it in. A short file or a missing TAB therefore still returns false with the live grid untouched.

The key step is what happens with the biggest field. If the longest span is more than half the text, there can be only one such field, and it does not get copied out. Instead the read buffer itself becomes that field: I erase the bytes before it, resize to its length, and move the string into the grid. All other fields are copied as small strings first, while the buffer is still intact. The giant one is handled last, because erasing invalidates the view. Its erase is one in-place move rather than a new allocation, and the large copy is paid once, by the read. I considered copying every field and simply dropping the line-by-line read. That would still copy the huge field twice and briefly hold two copies of it. Keying on "more than half the text" is the simplest test that is always safe, since at most one field can pass it. `max_element` is safe here because the span vector holds rows times columns entries.

The rest of the program has to cope with such values once they are loaded. The element text cache should show a shortened form of each cell and lower-case only a bounded prefix of the symbol. The read-me box should read at most a fixed number of bytes and cut over-long lines with a mark. Shared test helpers such as `linesOf`, `joined`, `withField` and `wholeTable` move into test support so more than one test can build such files.

Tests should pin several cases. A file with a 50 MB field in some cell must load, and the grid must hold exactly those bytes. This should be tried in the first column, a middle one and the last row, with both LF and CR LF endings, and with and without a final line end. Text after the last TAB must still be ignored. A missing TAB, too few rows, a missing file, or a directory must each fail and leave the previous grid as it was. A file with no dominant field must load exactly as before.